Three screenshot test classes (the main screenshots, the receiver window and the local-record screens) each carry their own copy of the same code. That code picks the picture language, makes the output folder, saves a picture, collects the texts shown cut off, fails the test on any in cleanup, and counts colours to reject blank pictures. The copies have already drifted, for example in how files are named. I want one shared version that all three tests use, so that a fix or a rule about clipped English texts applies everywhere at once.

Today each test class keeps its own m_out, m_language and m_clipped, a realDisplay() check for the xcb platform, a capture() that grabs and saves, a cleanup() that fails on clipped texts when a language prefix is set, and a colour check. The copies are close but not the same. The receiver test grabs only the window's frameGeometry on a real display, while the other two grab the whole primary screen. The local-record test builds its file name from platformName() plus a dash rather than UiTest::screenshotPrefix(). I still need to check whether those two give the same prefix, because the local-record pictures will be named with screenshotPrefix() once they go through the shared code. The colour sampling, every third pixel of every third row, is written out three times. One copy is a bare count compared in the test and the others return count > 8.

I plan to put a small struct next to clippedTexts in the shared UiTest header. It holds the folder, the language and the clipped list, plus a windowOnly flag that defaults to false, so the whole-screen grab stays the default. The receiver test sets the flag in initTestCase to keep its window-only pictures. A struct is better than free functions here because the clipped list has to live from capture() until cleanup(), and each test then needs only one member. setUp() has to run before any window is built, since screenshotLanguage installs the translator. When windowOnly is off I pass QRect(0, 0, -1, -1) to grabWindow, which should grab the whole screen as the old grabWindow(0) call did.

verifyNothingClipped() empties the list with std::exchange before it checks, so a failure in one test function does not carry over into the next one. It still skips the check when the language is empty, meaning only English runs enforce it. Because it uses QVERIFY2, the header now needs QTest, plus QImage, QSet and <utility>. QVERIFY2 returns from the function it sits in, so the note on the method says to call it from cleanup(). I keep both colourCount and hasManyColours as inline free functions, because the receiver test compares the count itself and the others want the boolean.

Each test's cleanup() turns into a one-line call, and its capture calls go through m_shots. The tests themselves are the check. They should still write pictures to test-output under the same names. The receiver picture should still be the window alone and the others the full screen. An English run with a cut-off label should still fail with the picture name and the text, and an untranslated run should not fail.